When the disk is full and the stopwatch or a timer cannot save its session, the unsaved state lives only in that instrument's engine. If the person switches to another instrument, the engine goes away and what they did is lost. Reopening the instrument also reads the stale file on disk, not the newer session. Unsaved work should survive until there is room: it should be written at every save point even after its instrument has gone, and loaded in preference to the older file. The log should record an alert as said only once it actually appears.

Today, report() records a failing cause, keyed by path, with its title and a SaveFailure. It logs "Said on the screen: …" at once and then calls present(). But present() may only queue the alert behind the one already showing, or showNext() may skip it when its cause has stopped failing. So the log can claim something was said that never reached the screen. I want report() to log only the failure and its reason. The "said" text should travel with the Waiting entry, and showNext() should log it only after isShown() is true.

The bigger gap is where the unwritten data lives. CStopWatch::saveLastSession and CTimer::saveLastSessionWithID archive straight to the file. On failure, only the engine still holds the state, so an instrument switch drops it. loadLastSession and loadLastSessionWithID then read the old file. I could have each engine keep its own retry queue, but the engines are the part that disappears. The failure registry already outlives them and is keyed by path. So I keep the bytes there: Cause gets an optional kept, and an overload of report takes the bytes the writer tried to write and stores them when the write failed. The writers change to build the bytes first with KeyedArchiver::archivedData, write them with Files::writeAtomically, and pass the same bytes on. A kept() lookup lets the loaders unarchive the kept bytes before falling back to the file. LocalNotificationCenter::save does the same through its observer, which now also receives the bytes.

retry() writes every kept entry again with Files::writeAtomically. I collect the paths first, because a success erases the entry and I should not erase while iterating the map. On success the cause goes away and the log says "Saved … again". On failure I feed errno back into failed(), so the reason reported at quit is that of the last try. retry() shows no new alert, since the cause was already said. The save points (instrument switch, settings closing, background, quit) have to call retry(); that wiring is elsewhere and still needs doing. At quit it must run before the notification is built. I also need to check that the existing report() clears the cause on a successful save, so kept bytes don't linger and shadow a newer file. Settings and timer slots still write from memory and pass no bytes.

The file needs Paths.h for Files::writeAtomically. The top-of-file comment should say the bytes are kept and that retry writes them even after their instrument has gone.

The tests should pin down that, with the disk full, the file on disk still holds the old session (zero splits, or a timer not running). loadLastSession should still return the kept one (three splits, or a running timer). Once there is room, a save point should write the file, and the quit notification should list only what still fails.